The tileset holds far more memory than it needs. Beside the working tileset bitmap it keeps two full-size coloured copies, one darkened for selected tiles and one brightened for lit tiles, so together they cost as much again as the tileset. It also keeps the decoded source picture for its whole lifetime, even when that picture came from a compact JPEG, only so it can rebuild after a rare resize. We want memory use to drop. Marked tiles must look exactly as they do now, and a rebuild must give the same result as before.

Right now ChangeBorders finishes by calling DeriveCopies. That function allocates selected_ and lit_ at the full size of bitmap_ and runs every byte through two ScaleTable lookups, 0.78 and 1.18. The picture_ member keeps the source image converted to PictureFormat for good, because ChangeTexture reads its size and BuildFace reads its pixels. So a loaded tileset carries the decoded source and three bitmaps of the working size. Only a few tiles are ever selected or lit at one time, so most of the two marked copies is never looked at.

For the copies, I will drop them and add MarkedCell(TileCell, TileMark). It copies one cell of bitmap_ at CellOrigin, sized (Width + TileSide) by (Height + TileSide), and scales that cell with the same static tables. The result matches the matching region of the old copies byte for byte, since it is the same lookup applied to the same base pixels. ChangeBorders then only redraws and bumps generation_. Labels and border colours still reach the marked output, because it is derived from bitmap_ at draw time. The drawing code that read SelectedTileset and LitTileset has to move over to MarkedCell, and those callers still need a look.

For the source picture, I could always drop it and re-read the file, but that would put file access into ChangeTexture. Instead I will keep the file's bytes in memory, but only when that pays off. A new SetPicture overload takes a TilesetPictureFile. It sets the picture through the plain SetPicture and keeps Bytes and Jpeg only when the bytes take less than half of picture_.sizeInBytes(). An uncompressed bitmap file is about as large as the picture, so for those picture_ simply stays. The plain SetPicture clears fileBytes_ and records pictureSize_, so a tileset set straight from an image behaves as before.

ChangeTexture then has to work from pictureSize_ rather than picture_.size(), because picture_ may be null. It takes a local picture, decodes fileBytes_ again with DecodeTilesetPicture when picture_ is null, and converts the format if needed. If the decoded size differs from pictureSize_, it returns false before allocating the working bitmap, which honours the "changes nothing" promise. BuildFace takes that picture as a parameter in place of reading picture_, so the worker threads share one const image. Once the faces are built and bytes are kept, picture_ is released. A JPEG tileset therefore holds its decoded pixels only during the first build and during rebuilds. The public Picture() accessor goes away in favour of PictureSize(); any callers of it need checking.

On the loading side, ReadTilesetPictureFile returns the picture, the bytes and the JPEG flag. It keeps the bytes only when decoding succeeds, so a failed file carries no stray bytes. LoadTilesetPicture becomes a thin wrapper around it. One edge case: if picture_ decodes null, the null check in SetPicture means nothing is stored and ChangeTexture fails when computing the tile size.

For tests, the coloured-copies test should walk every cell and compare MarkedCell against the scaled base at CellOrigin, checking the cell size as well. The label and border-recolour tests should read from marked cells in cell-local coordinates. A new test should load a JPEG tileset through the file path and rebuild it more than once, perhaps at different game sizes. Each result should match, byte for byte, a tileset built from the already decoded picture, which shows that re-decoding gives what the kept picture gave.